A write that is killed before its rename leaves its temporary file beside the target. That file is owner-only but can hold part of a credential, such as a token in a config or a bootstrap, and today nothing ever removes it. I want the next write of the same file to clear away such leftovers. Every write that goes through a temporary copy should do this, including enrollment. It must not touch the copy of a write that is still running, the user's own files with similar names, directories, links or what links point to, or another file's copies.

Today `create_temp_beside` names each temporary file `.{name}.{tag}.tmp`, with a 12-character tag taken from a UUID. It renames the file over the target when the write finishes. `temp_file_target` already maps such a name back to the file it was for. If the process dies between creating the copy and renaming it, the copy stays for good, and nothing in the write path looks for it. So the leftovers pile up, each one a partial credential.

Deleting every matching name on the next write is not enough. Two writers of the same file can overlap, and the existing `WritersAtOnceNeverMeet` test expects them to. Removing a live writer's copy would break its rename. Judging by age or modification time is guesswork. What tells a killed write from a running one is whether the writer is still alive. So I want the writer to mark its copy with something the operating system drops when the process dies. On POSIX that is probably an exclusive `flock`, and the test helper's `HeldFile` takes `LOCK_EX`. On Windows it is a read handle that shares write, rename and delete but not sole access. Clean-up then removes a copy only if it can show that no hold is on it. I plan `os::Dir::create_held` with an `os::FileHold`, plus `remove_unheld`. The hold has to outlast the write's own close, because the rename comes after the close.

Cost matters next. Listing the folder on every write would grow with the square of the number of files when many are written into one folder. Instead, each folder is listed once per process and the copies it held are remembered. Those copies are taken away target by target as their files are written. Copies that a killed write leaves after that listing wait for the next run. I keep a small bounded set of recent folders, and I keep them open so the identity I compare by cannot be reused. On Windows that needs an `is_same_folder` on `Dir`.

The name matching has to be strict. Only regular files count, so a directory named like a copy stays. A symlink named like a copy stays too, and the file it points to must never be touched or followed. Names that only resemble a copy also stay: no tag, no leading dot, uppercase hex, an extra suffix after `.tmp`. A copy of another target such as `.u.toml` stays as well. Target comparison should go through `same_path_text`, so case-insensitive folders match correctly.

The tests should drive all six writers through one table: the free `write_private_file`, `write_file_under`, `write_file_creating_dirs` and `rewrite_file`, and the two `RootFolder` methods. For each one I seed killed copies, a held live copy and the decoys. After the first write, the killed copies are gone and everything else is still there. After releasing the hold, a second write removes the live copy too, and the symlink's target still reads "keep". A direct test on the primitive checks that `remove_unheld` refuses while the file is held, both before and after close, and succeeds once the hold is released. For a real process, I fork a writer with `RLIMIT_FSIZE` set to 4 bytes. Its write then raises `SIGXFSZ`, and the handler writes to a pipe and pauses forever. That gives a writer genuinely stuck mid-write. Its copy must survive another write, and vanish after `SIGKILL` and the next write. That test needs fork and signals, so it belongs where only POSIX builds it.

One small supporting change: the tests now use `os::Dir` on every platform. The `base/os/dir.h` include has to move out of the Windows-only block into the common includes. The enrollment tests should also cover a bootstrap write under `--out` and, on POSIX, under `--root`.